When an "m4a" result is encoded and tagged, the finished file takes too many trips between names and flushes, and the failure reports say too little. The tags are written by replacing the encode in place, and then the result is flushed and moved again. An encode the encoder could not flush or name still counts as a good result. A failed tag write is reported without a reason. What I want: a result counts only once its final data is on the disk. A finished encode that can not be settled is kept where it is and named in the log line. Tag failures should say why.

Today `besideName` does more than pick a name. It opens the chosen name beside the result with NewOnly and leaves it there empty, so that nothing else can take that name during the encode. `encode()` then writes over that empty file. Its contract also says that a finished encode the encoder could not flush or name still counts, and that an encode left under the working name is moved to output. After that, `encodeStep` calls `copyTags`, which uses `writeTo` on the encode. For M4A that means a temporary tagged copy is made, flushed, renamed over the encode with `std::rename`, and the folder is flushed. Then `moveToResult` flushes the encode once more, moves it without replacing onto the result's name, and flushes the folder a second time.

So the same data makes two renames, and we count on a flush after the fact. We also accept an encode as complete even when the encoder itself said it could not get it onto the disk. When the tag write fails, the line only says "Can not write the tags" and the result's name, with no cause.

My plan is to put the durability duty where the data is made. `encode()` will return true only when output is there and on the disk. A finished encode it can not flush, or can not move onto output's name, is reported as a failure: it stays where it is, the reason names it, and the new `m_bEncodeKept` flag is set. Because output no longer needs to be held, `besideName` only looks for a name where neither the name nor its working name exists. It stops creating empty files; the no-replace move protects against a file made meanwhile. `copyTags` turns into a step that returns a name. It asks the tags for `writeTaggedCopy`, which gives back a flushed copy beside the encode. It then removes the encode and returns the copy, or returns the encode itself when there are no tags or the write fails. In the failure case it logs `writeError()` in parentheses. `moveToResult` then only moves and flushes the folder; its own flushFile goes away, because whatever reaches it is already on the disk. I would rather do this than keep calling `writeTo`, because its rename over the encode would be followed straight away by a second rename.

There are two edge cases. First, `encodeWithinPeak` currently keeps the best earlier encode when a later one fails. If that failed one left a finished encode behind, we would end up with two files, and the log line would point at the wrong one. So when `m_bEncodeKept` is set, the earlier best should not be kept, and the finished encode named in the reason is what stays. `encodeBeside` must not remove that file either, since it no longer leaves "no file" in every failure. Second, the folder flush after the move is still needed, and its failure still keeps the result under its new name.

The header comments have to describe all of this. That covers the close() contract (an unflushable or unnameable encode "is no result"), the free-name precondition of encode(), the new return value of copyTags, and the narrower moveToResult. The include of cstdio in the source is probably no longer needed. Subclasses that override `encode()` will probably have to report kept encodes this new way.

Tests should pin down the following. No empty file appears beside the result before the encode. An encode stub that fails with `m_bEncodeKept` set leaves its file in place, named in the errorsLog line, and the earlier best encode is removed rather than kept. A tagged copy takes the encode's place, and the encode itself is gone. A tag failure keeps the untagged result and emits one line that includes the reason. `moveToResult` still takes the next free name when the result's name was taken.